The disc keeper gives no way to tell whether its own thread is running. This leaves tests unable to confirm that a failed thread start leaves held work without a thread, or that later activity restarts it. Without that, the restart behaviour after a failure goes unverified. A public query for whether the keeper is running is wanted.

DiscKeeper already exposes Count, DeviceNames and Polls, and free functions such as KeptDiscWork, KeptDiscDrives and DiscKeeperPolls forward to the shared Keeper(). Its m_running flag sits behind m_mutex, and nothing outside reads it. So the test of a keeper whose thread cannot start can only watch the work count. That does not show whether the keeper really holds the worker with no thread, or that asking for the count starts the thread again. I am adding a Running member that takes the lock and returns m_running, plus a free DiscKeeperRunning beside DiscKeeperPolls. Polls reads an atomic, but m_running is guarded by the mutex, so this member takes the lock the way StopWorkers does.

The test first waits until the keeper is not running, because an earlier test's thread may still be ending. Then a failed start must leave Running false, and after KeptDiscWork it must be true. The declaration probably needs adding to the header as well.